Several edge cases of the download queue behave wrongly or are unchecked. A stop that lands while a finished file is being written out should leave that item Complete, but a stop at the last block should still cancel it and keep its part for the next run. A leftover partial file should be resumed only by the item whose address it came from. Server names ending in the partial suffix must not clash with it. Removing a failed item should delete its partial data. Addresses found on a page should be requested with exactly their bytes, neither decoded nor re-encoded.

The queue tests already cover a stop in the middle of a transfer and a stop during a page fetch. They say nothing about a stop at the very end of a file, about whose partial file is whose, or about how a resolved address is sent to the server. Those are the places where I expect the queue code to go wrong, and probably the queue code needs changes alongside these tests. The first goal is to pin down the wanted behaviour so those changes have something to answer to.

A stop at the end has two cases. If the last block's progress has arrived but the file is not yet committed, the item is Cancelled. The final name must not exist, and the part must hold the whole content so the next run can finish it. If the part is already being synced and renamed, the stop comes too late to undo anything, so the item must be Complete. To hit that moment reliably I hook the transfer's sync function. When it sees the fd of "ending.mp4.part", it queues the confirmed stop onto the window's thread and busy-waits in 1 ms steps until a shared atomic flag says the stop was taken, for at most 10000 iterations. That needs atomic, chrono and thread. A second item with the same suggested name has to come out as "ending (2).mp4" on the next run and never pick up the first item's file.

For part ownership, a part saved next to the target carries its origin: the URL, the ETag and the size. If the origin is another address, the item has to take the next number and leave that part alone, both the "other" bytes and its recorded URL. If the origin is this address with a matching ETag, the transfer resumes, so only 70000 of the 100000 bytes are sent. I check this through BytesSentFor rather than by guessing at file timestamps. Server names like "parted.mp4.part" and "parted.mp4.part.origin" must be cleaned up to "parted.mp4" so they cannot collide with the queue's own side files. A name that is ".part" alone becomes "_part".

For failure paths, I set retries to 0 and make the route sequence cut the first answer after 30000 bytes, so the item ends in ERROR with a 30000-byte part. Then I drive ListCommands against the list store and run state. RetrySelected must continue from that part, and RemoveSelected must delete both the part and its origin side file. With RemoveSelected, only the 30000 bytes from the failed try are ever sent. I go through ListCommands rather than poking the store, so the test covers the same path a user takes. That is why listcommands.h is included.

Last, address bytes. A site rule that decodes percent escapes, and a page that writes raw UTF-8 or percent-encoded UTF-8, should all end up requesting "/files/f%C3%A9.flv" exactly once. I assert one request on that exact route, which catches both double encoding and a lost escape.

Each new slot and its _data function need declaring under the private slots. The later runs must clear the sync hook so that only the run under test is affected.